The API description a plugin exports during its handshake currently lists only its runtime types. It leaves out the built-in binding types, such as the help format and full-API help structures. It should include them, so that clients reading the description can resolve every type the binding layer uses.

During handshake, PluginModule::Handshake sets up naming, log categories and the route namespace. It then calls RegisterRuntimeTypes on registry_, registers routes, and exports the description through remoting_.Export(). Nothing puts the binding's own built-in types into registry_, so the exported description has no type entries for things like BindingHelpFormat or BindingFullApiHelp. A consumer that wants to describe or call the help machinery cannot find those definitions.

The simplest fix is to call RegisterBuiltinTypes(registry_) from api_help.h right before RegisterRuntimeTypes. That keeps all registration at the one point in the handshake, ahead of RegisterRoutes and Export. This is better than registering lazily when routes are set up. I need to check that no names collide with the runtime types, since both sets go into the same registry. The handshake test should check that the exported types are a superset including BindingHelpFormat, BindingFullApiHelp, PluginResourceEvent and PluginManagerState. It should also check that the event set stays as expected and that the function count is still zero.